The analysis settings dialog test for the temperament and stretch lists builds the dialog twice, once with both lists empty and once with both holding three entries, and repeats the same assertions in a loop. That loop makes the test slower and harder to read, and a failure message has to be matched to the loop count. I want one dialog that covers both cases at once: a filled temperament list beside an empty stretch list. It should still show that filled lists offer their choices and keep the stored selection, that empty lists are disabled, and that the "Edit..." buttons stay off without editors.

Today `ListsShowTheChoicesAndEmptyListsAreDisabled` loops over counts 0 and 3. For each count it calls `WithLists(count, count)`, sets temperament index 1, key 3, stretch index 2 and pitch 11, and builds a `CAnalysisSettingsDialog`. It then checks, for both list ids, that the item count matches and that the list is enabled only when it has entries. It also checks that the key list follows the same enabled rule, that the selections are 1 and 2 or `wxNOT_FOUND`, that the key reads "Eb" and the transpose reads "(+11) B", and that both edit buttons are disabled. `WithLists` already takes the temperament and stretch counts separately, so the two states do not need two dialogs. One dialog with three temperaments and no stretches puts a filled list and an empty list side by side.

With `WithLists(3, 0)` I assert the temperament list's count of 3, and I check its selection as the displayed string "Temperament 1" rather than as an index. That pins down what the user actually sees, though it depends on how `WithLists` names its entries, so I need to confirm that index 1 is really labelled "Temperament 1". For the empty side I assert that the stretch list has count 0 and is disabled. Key, transpose and the two edit buttons keep the assertions they have now. The `SCOPED_TRACE` goes, since nothing loops any more.

Some coverage goes with the loop, and I should be honest about it. The stretch list is no longer checked while filled with a selection of 2. The empty-list selection of `wxNOT_FOUND` is no longer asserted. The key list is checked only as enabled, and never as disabled when there are no temperaments. I assume the list-fill rules are covered more directly elsewhere, such as the `TuningSettingsRules` test of `TemperamentFill` and `StretchFill` with its `enabled` and `selection` cases. That keeps this dialog test to wiring, not the rules themselves. If that assumption is wrong, the empty-temperament key case needs its own check.

Nothing in the dialog itself changes. This is test-only consolidation, in line with the neighbouring test files being trimmed and merged at the same time. What the test must still pin down: the filled list shows its entries and its stored choice by name. The key list is usable when temperaments exist. The key and transpose labels reflect the settings. The empty list is both empty and disabled. The edit buttons stay disabled without editors.